Installing with the prefix ~/.local breaks notes. The read-only seed then lands in ~/.local/share/kqnotebook, the very folder the program uses for the user's notebook, so the user writes into the seed and the next install overwrites UserData.db with an empty one. The seed and the user's folder must stay apart, so reinstalling never touches notes. Also, a notebook copied from Windows spells its folder "data". The first start should take it as a finished notebook and not seed a second "Data" beside it.

Today KQ_SEED_FROM_BIN resolves to PREFIX/share/kqnotebook, and the installed per-user folder is $XDG_DATA_HOME/kqnotebook, usually ~/.local/share/kqnotebook. With the prefix ~/.local these are the same folder. ensureDataFolder sees target/Data, which is really the seed's Data, and returns true at once. So the notes live inside the installed tree, and the next install replaces them. I move the seed one level down, to share/kqnotebook/seed. That keeps it apart from the user's files while staying under the program's share folder. Teaching ensureDataFolder to spot and skip the case where seed and target match would leave the notes inside install-owned paths anyway. The install rules that copy the seed need to point at the new place, and I still need to check them. The header comment and the installed-mode test's expected seed path change with it.

In the ~/.local case the user folder then already exists before the first start, because it holds seed/. ensureDataFolder must take its "folder exists already" branch and add only what is missing. The new test pins that down. A first call copies the empty database into the folder. The user then writes notes and the seed gets a newer empty database. A second call must leave "notes" in place.

The second gap is spelling. dataFolderName already accepts "Data" or "data", but both early returns in ensureDataFolder test only "/Data". So a copied Windows notebook gets a fresh "Data" seeded beside its "data". A small hasDataFolder helper checks both spellings and is used at both returns. The test seeds a folder holding only data/UserData.db and expects the tree to stay exactly that.